On Linux, a show plays only module music. Any other music a package carries (ordinary compressed or sampled audio files) stays silent. Such music should play alongside the show's other sounds, through the same audio output.

Also, when a message box appears mid-show (for example, about a clip nothing can play), it takes the keyboard focus. Once it closes, the full-screen show window does not get the focus back. Input then no longer ends the show, and it looks as if the user had left it. The show window should regain focus after the box closes.

In PlayShow, the show's media comes from a ShowRuntime built only from the window. LinuxMediaEngines never sees the SdlSound that owns the audio device, so it has nowhere to send decoded music except through the module path. SdlSound now has extra mixed streams and tick polls. So I hand the runtime a reference to host.sound, and I set host.sound.engineFactory to build a GstMusicEngine over the same sound object. GStreamer then writes into a stream that the sound callback mixes with the wave and effect audio. I do this instead of giving GStreamer its own audio sink, so that the device, the volume handling and the shutdown order stay in one place. I set the factory before the runtime is built, in case the media engines consult it early. It captures host by reference, which is fine because host outlives the runtime in this function.

For focus, the cleanest hook is host.showMessage, which every box raised during the show goes through. I wrap it only when input ends the show and a box function exists. A foreign window's owner, the settings or XScreenSaver, decides focus for itself, so I leave that case alone. After the box returns, I call window.FocusAndActivate(), but only if SDL still reports the window as shown. A box that comes before the window appears, or after it hides, must not pull a hidden window forward.

Tests should pin down three things: that non-module music reaches the mix, that a box raised during a full-screen show hands focus back to the show window, and that a foreign-window show is left untouched.